The screenshot tool that renders the converter's documentation images misses two things users ask about. It cannot show a card's right-click menu, because a widget grab never includes popups such as menus or tool tips. It also has no image of a whole folder being added, where the folder's files are listed and their outputs mirror its subfolders. I want the tool to also produce an image of the context menu on a converting card, and an image of a folder-added list with a file's tool tip showing where its output will go.

Right now the tool captures everything through `shoot`. It waits for things to settle, grabs the widget with `widget->grab()`, saves the result under `g_out`, and prints "wrote" or "can't write" for that path. `grab()` renders only the widget's own tree. A QMenu opened with `popup()` and a tool tip from `QToolTip::showText` are separate top-level windows, so they never show up in that image. That rules out adding a grab call next to the menu. I need a capture that reads the screen itself.

I'll add a sibling to `shoot` that looks up `window->screen()`, takes the window's `frameGeometry()`, and calls `grabWindow(0, x, y, w, h)` on that screen for that area. It keeps the same settle, save and message flow, and it treats a null screen as a write failure so the run doesn't crash. I crop to the frame because a full-screen shot would be noisy and would vary by machine. Any popup that hangs past the frame gets clipped, so I'll open the menu and the tool tip at points well inside the card and window. One thing to check: on platforms where `grabWindow(0, …)` can't read the screen, Wayland being the likely one, this probably gives an empty or black image. The save may still succeed, so the message alone won't catch that.

For the menu, card `a` is already converting by the time `converter-states.png` is taken. I'll call `makeContextMenu()`, pop the menu up at a point mapped from the card, capture it, then close and delete it so it can't leak into later shots. All of this stays behind `if (a)`. I still need to look at whether `makeContextMenu` is public and whether it hands back ownership. The delete assumes the caller owns it.

For the folder image, I'll build a "Holiday 2023" tree under `g_media` with nested subfolders. I'll copy in the existing `quick` and `waiting` sample files so one `.mov` sits among the `.mp4`s. Then I open a fresh MainWindow and call `openPaths` with the folder. I wait until the list has finished loading and holds exactly four medias, with a 60-second cap. If a copy fails, the count never reaches four, and the wait probably just times out before shooting whatever is there. After that I find the "Summit" card with `itemNamed`, show its tooltip, capture the window, and hide the tip afterwards. This relies on `openPaths`, `converterPage`, `isLoading` and the item tool tip already existing and already showing the mirrored output path. I need to confirm that in the widget code. The tool also now needs the QMenu and QToolTip headers.

To check it, I'll run the tool and confirm both files are written. The menu image should show the menu over the card. The folder image should list four files and show Summit's tool tip, with its Mountains/Day 2 path carried over into the output.